The naked pairs/triples search and the pure triples, 3-for-3, 4-for-4 and pure quads search rescan every zone on every call. This happens even when a zone gave nothing last time and its candidates have not changed since. When the solver calls these techniques repeatedly on a slowly changing grid, most of that work is wasted. Each technique should skip a zone already known to be fruitless under the same conditions, in the same way the hidden singles/pairs/triples search does. The eliminations found, the order they are found in and the stopping behaviour must stay exactly as they are today.

Today `CandidatiCaselle` and `TerneQuaterne` loop over all `kZone` zones. For each zone they run a cheap filter: they count cells of suitable candidate length with `conLunghezza` and `ContaBit`. If enough cells pass, they build `TestiDellaZona` and run the group search inline. Both functions return at the first zone where `Elimina`, `TreCandidati` or `QuattroCandidati` reports a change. Otherwise they `continue`. Nothing is remembered between calls, so a zone that was searched in vain is searched again next time, even if none of its candidates changed.

The hidden-groups search in `Nascosti` is getting a per-zone memory through `MemoriaZone` from `zone_senza_esito.h`. It is built with the game, a `RicercaZona` kind and `n`. It offers `gia(z)` to ask whether zone z can be skipped and `nulla(z)` to record that the zone produced nothing. I want the same mechanism here, with `RicercaZona::Nudi` and `RicercaZona::TerneQuaterne`. Keying on `n` matters because pairs and triples, or triples, 4-for-4 and quads, are different searches. A zone that is barren for one can still yield for another. The exact rule for when a remembered zone becomes stale again probably depends on candidate changes in that zone; I still need to check that in the header.

The inline bodies use several exits: `continue` after a failed pair, after `e.n < 3`, after the triples loop with its `provata` flag, and at the end of the quads loop. Putting `nulla(z)` correctly on each of those paths is error-prone. So I move the per-zone work into `ZonaNudi` and `ZonaTerneQuaterne`, each returning true when the call is over. The loop then becomes: filter, `gia`, search, return on success, `nulla` otherwise. That gives one place where "nothing found" is recorded. The `provata` flag disappears because the helper can simply return the result of `Elimina` for the first pure triple. This keeps the old rule that only the first triple of a zone is tried. Pure quads still try every quad until one removes something.

On ordering, I keep the cheap length check before `gia(z)`. A zone that fails it is skipped without touching the memory, which costs nothing and avoids marking a zone just because it has too few candidate cells right now. `Nascosti` puts `gia` first, but there is no count filter there. A zone is marked only when its search returns false. When a search succeeds, the function returns at once and the zone is left unmarked, so it is searched again next time, as it should be, since it just changed. I also need to consider the `SoloRicerca` mode, where eliminations may be reported rather than applied. If `Elimina` returns true there without changing candidates, the zone is simply not marked, which is harmless.

No other behaviour should shift. Same filters, same per-zone searches, same early return, same `Metodo` tags. The only difference is that provably repeated fruitless work is skipped. The includes need `zone_senza_esito.h` in this file.

Tests should check three things. First, solving a set of puzzles gives identical step sequences with and without the memory. Second, calling `CandidatiCaselle` or `TerneQuaterne` twice on an unchanged grid where nothing applies does no searching the second time. Third, after a candidate is removed in a remembered zone, that zone is searched again and can still yield its pair, triple or quad. A case where the same zone is barren for n = 3 but productive for n = 4 would confirm that the memory is kept separate per `n`.